Interactive tools, such as the one that shows the 3D cursor or the viewer's position, need to draw transient feedback over each finished frame. At present nothing gets drawn on top of the orthographic views or the 3D view after the scene. Tools should be able to paint such marks in every view.

In redisplay_orth, each orthographic view draws the scene and then the XOR cursor through xor_cursor(view). It can then draw the window label, and it closes with frame_drawing(0). redraw_3d_real finishes the accumulation pass and, unless picking() is set, only calls present_frame(3). Neither path has a point where a tool can draw after the scene. So I am adding a per-view hook, overlay_frame, declared in a new tool overlay header. In the orth path I call it straight after xor_cursor, so the overlay lands on top of the scene but under the window label. That is also still inside the existing frame_drawing bracket.

The 3D path has no such bracket near present_frame. For that view I wrap overlay_frame(3) in frame_drawing(1)/frame_drawing(0) just before presenting. Calling it after glAccum(GL_RETURN, 1) keeps the overlay from being blurred or averaged by the accumulation passes. Keeping it under !picking() stops overlay geometry from feeding the pick recorder. A test should check that the overlay appears in both kinds of view, that it is absent during picking, and that picking results do not change.